In the report editors, a value too wide for the editor (a long binary W, for example) wraps onto several visual lines. The first line is indented from the editor's left edge, but the continuation lines start at the edge. The wrapped value looks ragged and no longer lines up with the rest of the page. Every visual line of a wrapped report line should start at the same indent as its first line. Copying a selected line should still give the whole logical line, as Save does, with no breaks added where it wrapped.

Today each rendered block gets a block format with textIndent set to 10 and rightMargin set to 10. The rendering check in ExpectRendered asserts exactly these values. In Qt, textIndent moves only the first line of a block. Once a line wraps, the following lines fall back to the block's left edge. The gap appears on long values, and with Binary display on, the W line at a narrow width is the easy case. The cause is the kind of indent, not its size. I need an indent that applies to every line of the block, probably a left margin on the block or on the document or view, rather than a first-line indent.

Because the way the indent is made will change, ExpectRendered should not keep asserting textIndent and rightMargin. Those checks describe the mechanism, not the outcome, so I drop them. Instead, a GUI test turns on DisplaySettings().Binary and resizes the form to 300 by 413. It clicks BtnNewParams and finds the block starting "W = " in Edit(1). It asserts the layout has more than one line, so the test cannot pass on a line that simply failed to wrap. It then checks that the first line's x is greater than zero, so some indent still exists, and that every later line has the same x.

The other edge is text extraction. Wrapping is only visual. Selecting the block to its end and clicking BtnCopy must put exactly the block's text on the clipboard, with no line breaks from the wrap. Edit(1).Lines() must still contain that same whole line, which is what Save writes. If the new indent came from padding in the text or from hard breaks, these checks would catch it. The test needs QTextLayout included. Other places that read block formats may be affected and still need a look.